kiteAnimation::Update walks through frames one step at a time, spending one frame period of the accumulated time on each step. When the rate is enormous (for example 1e30 frames per second) or a single update carries a huge or infinite delta, the number of steps grows far beyond anything the loop can finish, and the game hangs. The wanted behaviour is that any update finishes quickly, whatever the rate and the time. The result should land on the same frame and the same playing state as the equivalent sequence of small updates, and the frame must always stay within the strip.

Today Update returns early only when secondsPerFrame_ is not above zero. Otherwise it loops while sinceLastFrame_ is at least secondsPerFrame_, subtracting one period each time, applying ApplyEndRule when the next frame falls off either end, and advancing while playing. The cost is linear in elapsed time divided by the frame period. With a tiny period or a large or infinite sinceLastFrame_, that count is astronomical. With infinity the loop never ends, because infinity minus a period stays infinite.

The fix is to cut the work down before the loop starts instead of reworking the loop itself. The modes that stop have stopped within two passes over the strip. The looping modes are periodic: frames_ steps for a plain loop, or 2·(frames_−1) for ping-pong when there is more than one frame. So when the accumulated time exceeds settle plus one cycle, I can reduce the step count to the settle steps plus the count taken modulo the cycle, and keep the fractional remainder. I do the arithmetic in double, with floor and fmod. A non-finite time or step count falls back to the settle count, with no remainder when the time is non-finite, and then the existing loop runs at most a few cycles. Capping the time at some fixed value would be simpler, but it would land on the wrong frame for looping modes. Reducing by whole cycles keeps the result equal to the step-by-step walk. The mode check for ping-pong should also guard against a mode value outside the known range.

The tests pin down two things. The first is equivalence: I use binary-exact steps of 0.125 so that a thousand small updates take exactly one frame each. One large update of 1000 steps plus half a step must then give the same GetFrame and IsPlaying, for every mode case. The second is termination and bounds: huge rates (1e30, 3.4e38), a delta of 1e30, an infinite delta, and a 100000-frame strip, across loop, ping-pong loop, and reverse no-loop modes. Each must finish with the frame at least 0 and below the frame count.